The stall benchmark's staller thread opens its loopback connection and reads replies through a bench-only socket helper, while the real client has its own socket class. Having two socket implementations is duplication, and it means the benchmark does not exercise the client's actual socket path. The staller should use the client's socket for its connection and reads, and the stall benchmark's behaviour should otherwise stay the same.

In stall_run, the staller thread currently builds a BareSocket with connect_loopback on the server's port, sleeps for the lead time, sends its request, then reads up to plan.stalled_requests replies. Each reply is a header of kHeaderSize followed by a body of the header length minus one. Reads go through receive_exactly, which returns a bool. I want the thread to use client::ClientSocket instead. That means including client/client_socket.h in place of bench/bare_socket.h, default-constructing the socket, and calling connect with "127.0.0.1", the port converted by std::to_string, a 0 argument whose meaning (probably a timeout or flags) I need to confirm, and a string pointer that receives any error. ClientSocket's receive_exactly returns a client::IoResult, so the break conditions become comparisons against kOk.

The connect result goes unchecked, which matches how connect_loopback was treated. If it fails, the sends and reads afterwards should fail and the loop should break, but I still need to confirm ClientSocket handles an unconnected socket cleanly. The send call also needs a look to make sure it fits ClientSocket's interface. Other files that include bare_socket.h should be checked before that helper can be retired. A run of the stall benchmark should confirm that the window timings and reply draining behave as they do now.